Model detection trusts a single byte of whatever the register sends back, so a partial reply or line noise can flip the register model and change the goods record size under a database already loaded. The model and record size should change only on a complete, valid configuration frame. Any switch must keep the loaded goods intact.

Today DetectRegisterModel returns early after a transmission error or if fewer than 3 bytes arrived. Otherwise it switches on ReceiveBuffer[2] alone, comparing it against RivoConfigurationFrame and TepoDuxConfigurationFrame. On a match it sets RegisterModelFlag and writes 83 or 69 straight into App.GoodsRecordSize. Nothing checks the start byte, end byte, checksum, or that the byte count matches the frame length. Garbage that happens to carry the right byte at index 2 is taken as a model answer. Assigning the size directly probably also leaves goods already in the image laid out for the old size.

I'll first require IsWholeFrame over the bytes actually received, the same check the status readers now use. Then I'll compare the received count itself to the two configuration frame lengths. The size change goes through ChangeGoodsRecordSize with DefaultGoodsRecordSize or TepoDuxGoodsRecordSize, which probably re-lays out the goods area. I still need to confirm those constants are 83 and 69. A test should pin down that a whole frame of each length sets the flag and size. It should also check that a truncated frame, a bad checksum, a wrong end byte, or a valid frame of another length leaves both unchanged.